A built flasher has no way to notice that the firmware image inside it has been damaged since it was built. If that happens, it still lists drives and flashes, which means it sends and verifies the damaged image. We want the terminal mode to refuse to list or flash when the firmware no longer matches the digest the builder recorded. It should stop before it touches any drive and exit as a failure before write. We also want --version to print that digest, so users can compare it with the one published beside a download, and to say when the firmware does not match it.

In RunTerminal, --version prints only "cdflash " plus the version text. The later branches then go straight to ListDrives or to flashing. None of them looks at whether the embedded package is still what the builder produced. Elsewhere the builder now seals a flasher with a SHA-256 of what it sends and of its header. PackageDigest offers CheckPackageDigest, which returns NotSealed, Intact or Damaged, and StoredDigestHex. The terminal just needs to use them. The GUI's StartFlashMode gets the same guard and shows the shared kDamagedFlasherText, so the terminal should print that same text and not word its own message.

I'll put the guard after the template/flasher usage checks and before the list and flash dispatch. It fires only for a.list or a non-empty a.flash, because those are the paths that touch a drive. It returns kExitFailedBeforeWrite, since nothing has been written at that point. I only refuse on Damaged. A NotSealed package, such as a template or anything never sealed, should keep working, because an empty digest means there is nothing to compare against. For --version, a small helper in an anonymous namespace builds the text. It adds a "firmware digest (SHA-256):" line only when the stored hex is non-empty, and marks it damaged when the check fails. --version still exits with kExitFlashed, as before.

Tests should pin three things. --version output without a sealed digest should be unchanged. An intact flasher should show the 64-hex digest, and a damaged one should show the damaged note. --list and flashing on a damaged flasher should print kDamagedFlasherText and return kExitFailedBeforeWrite without reaching a drive.